The code-line check box's state in the palette state that travels with each slip is held as a bare integer: 0 unticked, 1 ticked, 2 greyed. The meaning lives only in a comment. Tests and callers therefore write things like {false, true, 1}, which gives no hint which state is meant, and any integer is accepted. I want the check box state to be a named, typed value, with the same numbers the archive already stores. Readers should see "ticked" or "greyed" at a glance, and the compiler should stop stray integers from slipping in.

Today PaletteState has two bools, premarcati and twoFrame, plus an int check that defaults to 1. Its comment reads "0 unticked, 1 ticked, 2 greyed". In this spreadsheet test every expected slip builds the state as a brace list ending in a bare 0, 1 or 2. The option-cells test fetches an int named check from its data rows and puts it straight into the struct. Across the test suite, the palette, archive and record tests all do the same. Nothing in the type ties the number to its meaning, so a typo like 3 would compile and might only show up as a puzzling comparison failure.

The fix I want is a scoped enum, CheckBoxState, with an int underlying type. Its enumerators carry the archive's explicit values: Unticked 0, Ticked 1, Greyed 2. The stored numbers then stay exactly as they are, and the record encoder and reader probably need at most an explicit cast. A plain unscoped enum, or a set of named int constants, would read better but would still convert silently to int, which is the hole I want closed. The enum also gives me a place to record that Greyed only arrives from a recalled slip, and that the code line prints only when the box is ticked.

Because the enum is scoped, every brace initialiser that passes a literal now fails to compile, so each call site has to change. In this file those are the expected slips in spreadsheetFiles and the two comparisons in exportReadsBack. The same holds for the palette tests, the archive command tests, the slip record tests and the window test. In optionCells the data table still supplies an int, so I convert it with CheckBoxState(check) rather than rewrite every data row. That keeps the table's columns matching what the spreadsheet cells literally hold. paletteStateOfRecord goes the other way: it compares int(state.check) against its expected int, for the same reason. Production code that reads Check1 or writes the archive byte needs the same conversions, and I still need to look over it.

The edge cases are converting out-of-range values and defaults. A default-constructed PaletteState must still mean ticked, which is why the default member initialiser becomes CheckBoxState::Ticked. The "unreadable states take the start-up ones" case expects exactly that. Casting an arbitrary int into the enum is allowed even for values outside the three, so the readers that parse stored data should keep validating the range before they cast. Probably they already do, since they fall back to start-up values.

The tests need no new behaviour. What they must keep pinning down is that the round trips still yield the same states: export and re-import, saved records, and recall into the palette. The cases worth watching are the Greyed and Unticked ones, where a wrong cast would show. The defaulted equality operator keeps working with the enum member, so the existing comparisons stay valid once their literals are named.